Two problems need fixing. When a file needs another code page, the read error points users at an internal library option instead of the command-line option they can actually pass. Separately, tables report no row counts at all, even though each table already knows its head and body row counts.

Today the run function turns a ReadError into a Failure with error.what() as is. If that message names ReadOptions::codePage, a command-line user is told about an API field they cannot set. I want one helper that builds the Failure. If the message names that option, the helper replaces the name with "--code-page NAME". If the message only says "another code page" and never mentions --code-page, the helper appends a hint instead. Other messages pass through untouched. Putting this next to addFileOptions keeps the wording tied to where the option is defined, and every command that catches ReadError can then call the helper rather than building its own Failure. The html run is one such caller, and I still need to check the others.

rowCounts returns nullopt today, with a comment saying the reader counts rows only as it gives them. Table carries headRowCount and bodyRowCount, so rowCounts can return those. I should check that both fields are filled in by the time callers ask. Tests should cover the replaced option name, the appended hint, a message with no code-page wording left unchanged, and rowCounts returning both counts.